Opening the editor builds every tab's widgets at start-up, even tabs the user never visits. We want each page built only when it is first opened. That only works if the configuration is the single source of truth. Today a setting's change check (a time that is no number emptied, a channel held to 81) is applied only by reading back what a widget shows. So a setting whose page does not exist yet would stay uncorrected. Corrections must apply to every setting on load and after every edit, whether or not its field exists. A text too long for a line edit must still be kept whole.

Right now the binder takes every bound field in its constructor, binds them all, and showField does two jobs. First it pushes the configuration's value into the widget. For labels and list widgets it also emits programSet when something really changed. Then, if the setting has a change check, it reads the widget back with FieldText. If that differs from the stored text and ShowsCutText does not explain the difference, it commits the widget's text as a correction. The correction is therefore a side effect of a widget existing and having been shown. WindowRules depends on the same idea: it copies the overview's alias, type, upper unit and lists from the network page's widgets, partly through programSet.

Once pages are built lazily, that coupling breaks. A setting on an unbuilt page is never shown, so it is never corrected. The overview can no longer copy from network widgets that may not exist. The cause is that the widget is treated as the place where the value is truthful. The fix is to make the correction a function of the configuration: run ChangeCheck on the stored text and commit the difference, with its before and after values, so it stays an edit like any other. I will do that in showAll for every setting and every index of the catalog, before any field shows anything. I will also do it inside edit() for each changed setting, before showChanged. That way a command's change is held to the same rules a typed value is.

I could keep the read-back and simply force every page to build at load. That defeats the point of the work. I could also correct only when a page is built. Then the configuration would be wrong, and a save would write it wrong, until the user happened to open that tab. Correcting in the model is simpler and independent of page order.

The one subtlety the widget path handled is the line edit's length limit. setText() cuts a text longer than the default maxLength of 32767, and the old code used ShowsCutText so the cut was not mistaken for a correction. With corrections now made in the model, I instead skip correcting a typed value whose stored text is longer than that limit. A typed value means any kind except a non-editable choice. Such a value stays whole and uncorrected, and its field shows it cut. A non-editable choice has no such limit, so it is always checked.

The binder's constructor becomes bare. A page just built hands its fields to a new entry point that binds each one and shows the configuration in it. showField only shows: a label is simply set, and a list goes through ListBox::setTexts instead of a QListWidget helper. programSet disappears from here, so WindowRules has to take the overview's values from the configuration on edited, guarding against the overview not existing yet. MainWindow has to stop building all tabs up front. The radio-channel frequency display probably has to track whether the channel changed while its page was unbuilt.

Tests should pin down the following:
- A setting with a change check and no built page is corrected by showAll.
- The correction comes through edited as an undoable change.
- A command's edit that yields an uncorrected value ends up corrected.
- A typed text longer than 32767 stays whole in the configuration while an editable field shows it cut.
- Fields handed in for a newly built page immediately show the current configuration, lists included.